The window-position helper's boolean parameter is named `blankLed`, and that name says little. Its comment speaks of "numbers as kept in the settings". A reader can't easily tell that true means the Str formatting with a leading blank for non-negative values. The name and comment should say this plainly, with no change in behaviour.

Right now storeWindowPlace takes a flag called blankLed. When it is true, Top and Left are written through Str, which gives a leading blank when the value is not negative. When it is false, QString::number writes the digits alone. The comment says the timer writes them "as numbers are kept in the settings", which is vague. The parameter name is an unclear abbreviation that describes a side effect and not the formatting chosen. I'll rename the flag to asStr and reword the comment so it says the timer writes "as Str does". That ties the flag straight to the function it selects.

I considered an enum or two separate functions. That's more churn than the problem calls for, since the only issue is readability. A plain rename keeps the call sites as they are.

The header declaration should get the same rename. Callers pass the flag by position, so they probably need no edits, though I'll check. Behaviour does not change, so a test should only confirm that true still gives Str's leading blank for non-negative values and that false gives bare digits.